When the solver scales a table's counts by a power of two so the largest sits near 1, a count more than 2^1074 times smaller than the largest becomes 0. The cell is still stored, so the table holds a zero entry that never came from the input. The table's cells should instead match what the rescaled counts say: such a count should count as 0, exactly as it would in any sum with the largest, and its cell should not be kept.

Right now `scaleToUnit` takes a raw value pointer and a count. It finds the largest magnitude, picks an exponent, and divides every value by that power of two with `ldexp`. The comment says this is exact, and it is, except for counts so much smaller than the largest that they fall below the smallest double. Those become 0 but stay in the sparse structure. The code after that sums margins over stored cells, and any other step that reads the stored cells as positive counts would then see a cell holding 0. The stored pattern would also differ from the cells that actually carry weight.

I'll have `scaleToUnit` take the whole `SparseRows` block so it can compact the storage itself through a new `dropZeros`. `dropZeros` keeps the rows and their order, rewrites `outer`, and shrinks the size. A scan runs first, so compaction only happens when some value actually reached 0, and the usual table pays only for that scan. Because compaction changes `outer`, `inner` and the number of cells, `solve` has to call `scaleToUnit` before it takes the `inner`, `values` and `outer` pointers. Otherwise the loops would run over stale bounds. The largest count maps near 1, so the whole table can never vanish, but a row can end up with no cells, and the margin code probably needs a look for that case.

In the fuzz target I'll read the table twice instead of copying its counts. Each solver then gets an independent matrix, and I'll share the chosen method between the two solvers. A test should use a table with one count more than 2^1074 times below the largest and check that the solve matches the same table without that cell. It should also check that the rescaled run still agrees bit for bit.